The shop, site and author contact strings are now used by several windows and by their tests: the main oscilloscope window, the flight PID console and the about boxes. They should come from one shared place. The OSC command test still takes the shop address from the main window's own scope. It needs to check the help text against that shared definition, so it stays in step with the windows.

Today the help test for the OSC command compares the last help line against a bare kShopAddress. Inside namespace tarvel::main_window, that probably resolves to a copy reached through the main window's headers. The flight PID console already includes a separate windows/maker_addresses.h and uses windows::kShopAddress, so the addresses are split across places. I'm moving them into station/maker_addresses.h under the station namespace, because the main window now shares a station::Station with the console. Updating the about windows, OSC::BuildControls and FlyPID::BuildControls alone would leave this test compiling against a name that may no longer exist.

In this file the fix is to include the station header and qualify the constant as station::kShopAddress. I'm including it directly rather than relying on osc.h, so the test doesn't break when that header changes. The assertion should still pin down the exact eighth log line, the last help line: the fixed prefix followed by the shop address. It should also keep checking that the help command opens no dialog, with opened staying 0.